When several records are selected, an inspector field such as the date picker gets an array (or set) of their values rather than a single value. Today it shows empty even when every selected record holds the same date. The field should show the value they all share, and stay empty only when the records hold no value or different values.

Today JVLTextViewInspectorDateField::setValue checks value.kind() against ValueKind::Date directly. An array from a selection of records is never a date, so the picker is cleared even when every record carries the same date. Other field kinds probably need the same reduction, so I want it in one place on JVLTextViewInspectorField, as a static helper, and not inline in the date field. The helper passes any value that is neither an array nor a set through as it is. For an array or set it builds a Set, so duplicates fold together. If exactly one distinct object remains it returns that object, otherwise a nil Value. This covers the empty selection (count 0) and disagreeing records.

The date field then works on the reduced value. It still passes the raw value on to JVLTextViewInspectorViewField::setValue, so value_ keeps what the selection gave. Tests should cover three cases. An array of two equal dates shows that date. An array of two different dates shows empty. A plain date still shows.